The per-toss bookkeeping (the MAXFEED forward counter, the per-link echo byte totals behind the traffic breakdown, the next *.MSG number per folder, and the flag that blocks tossing while an old batch is unfinished) lives in the general run state alongside process-wide things. Because of that, the test harness has to zero a long list of fields by hand between runs, and the stored-message writer drags in the whole run-state header just for one map type. I want toss-only state kept apart and owned by the toss, so each toss starts clean and the writer stands on its own.

Right now the toss code reaches into `ctx.run` for everything. `MessagesToss` compares `ctx.run.forwardFeed` against `cfg.maxFeed` and calls `FeedRoute`, which closes node packets, routes the outbound and resets `ctx.run.forwardFeed` to 0. `TossSession`'s constructor clears `ctx.run.forwardBytes`. `TossReport` walks the known nodes and looks each one up in that map for the breakdown. `Netmail` hands `ctx.run.storedMessages` to `exporting::StoredMessageWrite`, and `TossBegin` refuses to start when `ctx.run.batchBlocked` is set. None of these fields means anything outside a toss, yet they share a struct with process-level counters, the routing state and the clock.

The cost shows up in the test helper. `ResetTosser` zeroes proc, toss, sent, excludedSeconds, routing, forwardBytes and forwardFeed by hand, swaps in empty area lists and forgets the process store. Any field that someone adds and forgets to list there leaks from one test BBS into the next. The exporting header also includes the run-state header only to get `run::StoredMessageNumbers`.

My plan is to give the toss its own state object, reachable as `ctx.toss` next to `ctx.run`, and move forwardFeed, forwardBytes, storedMessages and batchBlocked into it. `echoCounts` stays on `ctx.run` in the forwarding code, since I'm only moving what the toss owns. The `StoredMessageNumbers` alias moves into the exporting header as a plain `unordered_map<string, uint32_t>`, which drops that header's dependency on run state. Two smaller cleanups fit the same pass. Several files each define their own `Now(ctx)` that falls back to `std::time` when no clock is set; I'll replace those with a single `ctx.run.Now()`. The area-control serial moves to `ctx.areaControl`.

I could leave the fields where they are and just tidy `ResetTosser`, but that keeps the bug class alive. I could also make them locals of `TossSession`, but the forwarding code (`MessageForward`, `ForwardEchomail`) sees only a `RunContext`, not the session, so a context member is the least invasive place. Those functions take a const context and still increment `forwardFeed` and add to `forwardBytes`, so `ctx.toss` has to be a non-const reference or otherwise mutable through a const `RunContext`. I need to check how `Context()` builds it.

Edge cases. `batchBlocked` is decided by batch recovery before any toss, and `TossBatchRecover`'s comment will name the new home. I still need to look at where the flag is actually set, so that it lands on the same toss object the session later reads. `FeedRoute` still has to reset `forwardFeed` to 0 after routing, or every later message would re-trigger routing. `forwardBytes` is keyed by `NodeEntry*`, so the toss state must not outlive the node list. Other users of these fields, including the forwarding code's include of the new header and its doc comment mentioning `forwardFeed`, need updating too.

In the tests, `TossBbs` should hold its own store and build its session from `store_.Store().Context()`, and `ResetTosser` shrinks to closing the user index and the log. The tests should pin down three things. Two consecutive test BBSes must not share feed counts, byte totals or *.MSG numbering. Crossing MAXFEED must still route and restart the count. The traffic breakdown must report only the bytes forwarded in the current session.